In the kid report, the weight and height bars of a child far above their ranges are drawn at full length, and the value printed after each bar runs into the range column that starts at x 512. The bar should stop short enough that its value stays clear of the ranges, so the sheet stays readable.

Today bars() gets each row's length from sheet::barLength, using only the value, the middle and the max of that row, and Bars. A non-finite value falls back to Bars.shortest. The value text then goes at length plus Bars.textOffset. A value well above its range gets the longest bar, 340 in the kid tests, and its text lands at 474. Nothing checks how wide that text is, so "70.0", "175.0" or the wider "154.3" can reach the range column at 512. I could lower the longest length for every bar, but that would shorten ordinary bars whose values are narrow, and it would only hide the overlap for the texts I happen to test. So I let the length depend on the painter. I measure the text with the current font, allow for textOffset, and cap the bar so its value ends before the ranges. The shortest-bar fallback for non-finite values stays as it is.

The kid tests have to follow. Weight and height bars far above their ranges now come out 334 long, with their texts at 468 instead of 474. In barsHideTogether, the height box becomes 334 wide. Body fat, bone and BMI bars do not reach the cap, so their positions stay the same. The expected numbers should pin the capped length, so that the value text sits left of 512.